The alarm benchmark prints its results as its own fixed-width table row: one line for lateness, one for memory, with columns only its own shell script knows how to head. Other benchmarks each print in their own shapes too, so results cannot be gathered into one shared benchmark table as bench/lib.sh describes it. The alarm tool should report in that shared row format: one tab-separated row per measured number, each saying what was measured, its unit, and its goal with a met or missed verdict where there is one. Missing alarms, stray output and missing threads must still be reported.

Today `lateness` sorts the measured lateness values and prints a single printf row: program name, alarms requested, alarms printed, the window, median, 99th percentile and maximum, then "met" or "MISSED" and possibly "(stray output)". `memory` prints a similar row: alarms, threads minus one, VmSize and VmRSS growth per alarm, total size, and a verdict. The columns make sense only beside a header that lives elsewhere, probably in bench/alarms/bench.sh, and that header no longer fits once results are collected in the shared table.

The shared format is a tab-separated line with a benchmark name, a measure, a result, a unit and a goal. That holds one number per row, so I split each old row into several: median, 99th percentile and maximum for lateness, and address space and resident memory for memory. The context that used to be in columns (program name, alarm count, window) moves into the measure text, for example "snoozer: lateness, 10,000 alarms due within N s: median". I add a small `row` helper that prints the five fields with "alarms" as the first one, `fixed` for decimal formatting, `grouped` for thousands separators, and `verdict` to append ": met" or ": MISSED" to a goal. I could keep the fixed-width line and make lib.sh parse it, but the numcheck benchmark is moving to the same tab-separated rows, so each tool should describe itself and no script should need to know column positions.

The window is kept in milliseconds (it printed with %11.0f), so I divide by 1000 and show two decimals in seconds. Goals go where they belong. The median row carries "goal < 5 ms" and the maximum row carries "goal < 50 ms". The 99th percentile row has an empty goal because there never was one. For memory, VmSize carries "goal < 100 KiB" and VmRSS has none. The old total-size column has no home in this format, so I drop it.

The old `met` flag folded in completeness and stray output. I keep that: a `trouble` string collects " (only N printed)" when the count differs from `alarms`, and " (stray output)" when `m.stray` is set. Both verdicts require it to be empty, and the text is appended to the median row so the reader sees why it missed. When nothing printed at all, the median row shows "-" with "goal < 5 ms: MISSED" plus the trouble text, and the function still returns 1. For memory, a thread count other than `alarms` adds " (only N threads)" and forces MISSED, as before. `grouped` must not put a comma right after a minus sign, so I skip the separator when the previous character is '-'.

Other things need a look. bench.sh probably prints a header for the old columns, and that header has to go. The shell side should pass these rows on as lib.sh expects. The file's top comment should say that both modes now print rows in that format, and give the goals.

A test should check that every output line has exactly five tab-separated fields and starts with "alarms". It should check that `grouped(10000)` gives "10,000" and that negative values come out correctly. It should also check that a run with a missing alarm gives a MISSED median with "(only N printed)" while the 99th percentile row keeps an empty goal.